The console channel test explains its NO_COLOR rule in two places: a comment before the loop, and a second one inside the loop that adds that only the empty value is ignored. I want the whole rule stated once, up front, so readers see it together.

Before the loop over no_color values (nullptr, "", "0", "1"), a comment says that Auto colours only a terminal without NO_COLOR, and that the explicit modes decide alone. A second comment inside the loop adds that any NO_COLOR value except the empty one counts. That second comment sits right above the first EXPECT_EQ, so it reads like a note on one assertion rather than part of the rule. I will fold it into the opening comment as a clause about NO_COLOR. The sentence then says what "without NO_COLOR" means, and the loop body holds only assertions.

This is a comment-only change. The values iterated and the expectations stay exactly as they are. The test still pins down the same cases. With Auto on a terminal, colour is used when no_color is null or empty. With Auto off a terminal, colour is never used. With Always, colour is used regardless of terminal or NO_COLOR.